Large 1-bit drawings are refused today. An A0 drawing scanned at 1000 dpi is about 1.5 × 10^9 pixels, and the viewer rejects anything over 2^28 pixels. At one bit a pixel that many pixels is only a few hundred megabytes, so the limit for bilevel images should be raised, and the error message should state the limit that actually applies.

The raised limit must not let a small forged file make the viewer commit gigabytes of memory. Memory should only be spent on rows the file actually supplies.

Today `DibBlock` is just `std::vector<BYTE>`. When the imaging kit sizes a page's block before decoding rows, the vector's constructor zero-fills every byte, so every page is touched up front. `dibDimensionsAcceptable` applies one cap of `kMaxDibPixels` (2^28) whatever the bit depth. `dibFileProblem` hard-codes the text "more than 65536 a side or 2^28 in all". That is why a 1-bit scan of 1.5 × 10^9 pixels is turned away, even though its packed rows are modest.

Raising the cap alone would be risky. A header can claim 2^31 pixels while its data covers a few rows. A vector would still commit the whole block the moment it is sized. I want a block that is free until written. So `DibBlock` becomes its own class with the subset of the vector interface that callers use: data, size, begin/end, indexing, the sized and filled constructors, and the iterator-range constructor. The existing uses should compile unchanged, but I still need to check each caller for anything beyond that subset, such as `resize`, `push_back` or `assign`.

At and above `kMappedBlockBytes` (1 MiB), the block comes from an anonymous private `mmap`, rounded up to whole pages, so it starts as the zero pages. Below that, `calloc` is cheaper and also zeroes. Either failure throws `std::bad_alloc`, as the vector would. The destructor has to pick `munmap` or `free` by the same size test, so `m_size` must never change after construction. The copy constructor delegates to the sized constructor and memcpy's the bytes. Copy assignment builds a temporary and moves it in. Move leaves the source empty, and move assignment swaps. A zero-size block holds a null pointer and frees nothing. The filled constructor memsets only when the value is non-zero, so a large zero block stays on the zero pages.

Mapping alone is not quite enough. If drawing reads every row, it faults in every page, even pages of zeros. So the block carries sorted, non-overlapping `[first, second)` ranges known to be zero. A decoder that fills a large block records the rows it never reached. `knownZero` finds the last range starting at or before the offset with `upper_bound` and checks that the whole span ends within it. Offset 0 with an empty list, and a span straddling a range's end, must both answer false. The reduction code then treats a known-zero row as a null line and adds index 0's darkness, or black above 8 bits, without reading it. The block's constructor cannot know when a write lands inside a range, so whoever writes into a range first has to drop the ranges.

For the limit, `dibDimensionsAcceptable` uses `kMaxBilevelDibPixels` (2^31) when `dibBitCount` is 1 and `kMaxDibPixels` otherwise. The side limit stays at 65536. A new `dibSizeLimitText` gives the matching phrase, so the message in `dibFileProblem` names the bilevel limit for 1-bit headers and keeps the old wording otherwise. Other callers that print the limit probably need the same helper, and I should look for them.

Tests should pin several things down. A 1-bit header just over 2^28 pixels is accepted, while an 8-bit header of the same size is refused with the old text. A 1-bit header over 2^31 is refused with the new text. `knownZero` is checked at range edges, with no ranges, and for spans crossing a boundary. Blocks just below and at 1 MiB start zeroed and copy and move correctly. A reduction over a block whose unwritten rows are marked zero matches the reduction of the same bytes read plainly.